When an X11 window workstation is opened, the first text drawn in it can come out black rather than in the kernel's current text colour, which starts as colour 2. The kernel skips sending an attribute that equals the value it already keeps, so the new window never learns it and stays on its own defaults. A freshly opened window should draw with the kernel's current line, fill, marker and text attributes from the first primitive onward.

Today tg_open_wk sets up an X11 workstation and sends it the transform, but none of the kept attributes. The setters such as tg_textcolour send only when the value changes. The device starts from its own defaults, so it keeps drawing text black after the caller asks for the colour 2 the kernel already holds. I could drop the "unchanged means skip" shortcut in every setter. That would add redundant traffic on every call and still leave primitives drawn with defaults if no setter is called at all. A better fix is one push of the full state at open time. I'll add tg_send_attributes, which sends every line, fill, marker and text attribute through the given driver just after the transform, and declare it in the kernel header.

It has to skip null driver entries and stop after the first failing call, then raise ST_TG + 1 only if status was still good. It must not send a line colour below 1 or a text height that is not positive. The test opens a window, calls tg_textcolour with the unchanged colour, draws text, and checks that text_pixel matches that colour's pixel. It should also find that pixel in a snapshot, unless index 2 maps to black on that visual.